The "Einstellungen ändern" button in the start window only opens the settings dialog because main() wires it up inline in its own lambda. No test covers this path. The window class alone offers no way to attach the start window, so the behaviour cannot be checked. The button should open the settings dialog on its first page and leave the start window visible, enabled and without a chosen game mode. This should be testable in the same way as the menu, toolbar and menu panel.

Today main() connects Startfensterdialog::Gewaehlt to a lambda that calls befehle->OptionenOeffnen(1) for index 5 and shows hints for 2 and for 3 and above. Because that wiring lives in main(), a test that builds a Hauptfenster and Fensterbefehle never sees it, and the Optionen test can only check menu, toolbar, menu panel and names. I want Fensterbefehle to own the link by adding StartfensterVerbinden, which connects Gewaehlt and opens the dialog on page 1 for index 5. main() calls it inside Einrichten and keeps its own lambda only for the hints. That lambda must now exclude 5 from the "index >= 3" branch, or the start window would show the "not available" hint alongside the dialog. I chose this over testing main() directly because the start window is set up there through a callback, which is hard to drive in a test.

The test builds a Startfensterdialog with the window as parent and connects it. It clicks Knopf(5) and expects an open Optionsdialog on tab index 0, then cancels it. After that the start window must still be visible and enabled, and Spielmodus() must stay -1, so choosing settings counts as no game choice. The comment on the test also lists the start window.